Typing punctuation into edit boxes drops or garbles characters. A period reads as Delete, and shifted signs and letters of other alphabets do not arrive. Paths, file names and numbers typed key by key must come through whole, the way they would on a US keyboard.

Today the virtual-key enum stops at the navigation keys, Escape and F1/F4. The Qt bridge maps only those keys and returns 0 for everything else. Qt codes Latin-1 keys by their character, so anything that treats that code as a virtual key goes wrong: '.' is 0x2E, which is VK_DELETE. A key with text but no mapped code is also delivered with vk 0, and that probably reads as already handled. The fix I want is to give punctuation the US-layout codes. The shifted sign shares its key with the plain one, so ':' and ';' both go to VK_OEM_1, and '!' through ')' go to the digit keys. Any other key that types text is sent as VK_PACKET. So I add the OEM constants 0xBA–0xC0 and 0xDB–0xDE, plus VK_PACKET 0xE7, to this enum next to the existing keys.

The bridge's VirtualKey needs a second switch for the Latin-1 punctuation. DeliverUnguarded needs the packet fallback. Tests should type whole strings key by key. One case is a numeric edit that keeps only a valid number: "1e3x,7" shows "137", and an integer edit turns "-4.2" into "-42". Another is a folder path and a save-file name, both heavy with punctuation, which must come back exactly as typed.